The Align channels dialog lets the user press "Align the selected channels to the reference channel!" even when the red and blue cursors are hidden in the view. Alignment works from where those cursors sit. If they are not shown, the user cannot see or place them, so the result is a surprise or nothing useful happens. The align button should only be usable while both red and blue marks are visible. When they are hidden, the dialog should say why and point the user to View > Show red and blue marks, so they can show them, place them and then align.

Today the dialog is built from the document and the prompter only. It makes the align button as a local in the constructor, wires it to align(), and never looks at the view. fill_lists() fills the reference list and the checked channel list from the document and picks the reference row. Nothing in it depends on whether the cursors the alignment relies on are on screen. The visibility of the red and blue marks lives in the view state (tviewstate::showcursors), not in the document. That is why the dialog cannot know about it yet.

I'll pass a const tviewstate pointer into the constructor and keep it as view_. A pointer fits better than a reference because a caller may have no view to give, and a null view should simply count as "marks not shown". I'll keep the align button as a member, alignbutton_, so fill_lists() can enable or disable it. I'll also add a word-wrapped hint label, markshint_, placed under the two explanatory texts and given an object name so tests can find it. In fill_lists() the rule is that marks are usable only if view_ is set and both showcursors[1] and showcursors[2] are true. The button's enabled state follows that, and the hint shows exactly when it does not hold. I'm putting this in fill_lists() rather than the constructor because that routine is the one that refreshes the dialog's state from outside. Probably showEvent calls it, so reopening the dialog after toggling the marks picks up the new state. A single hidden cursor should be treated like both hidden, because alignment needs both.

I'm disabling the button rather than failing inside align() with a message. That way the user sees the reason before acting, and the existing align() path stays unchanged. The remove button stays enabled in every case, since removing an alignment does not need the cursors.

The constructor signature changes, so every caller has to be updated. The main window, or wherever the dialog is opened, needs to pass the panel's view state, probably via the signal panel's view(). I still need to check those call sites. Tests should pin down four things. With both marks shown, the "align" button is enabled and "markshint" is hidden. With either mark hidden, the button is disabled and the hint is visible. A null view also disables the button. After the marks are toggled and the dialog is shown again, the state updates.